The screenshot tool renders the Trends tab from the same data as the other tabs: forty one-hour flights of one aircraft. That is too short a history to show what the redesigned Trends tab is for. It cannot show a cylinder drifting away from the others, a break in the lines over a long layoff, or how a twin is shown one engine at a time. Render the Trends tab instead from longer simulated histories: a six-cylinder single and a twin, each with a winter without flying and one cylinder that creeps up. Capture each at 1280×720 and at 1920×1080.

Today main builds one data folder of forty simulated flights whose aircraft has strict limits. It opens that folder in FrmLogbook, waits for caughtUp, and grabs tabs 0, 1 and 2 into logbook_flights.png, logbook_trends.png and logbook_findings.png. Then it writes report.pdf and returns 0. The trends picture therefore shows a single engine over a short, evenly spaced run of flights. That no longer exercises what the Trends tab now draws: small multiples per cylinder with other cylinders' medians in grey, a median broken wherever a gap exceeds the gap limit, and, for a twin, an engine choice that shows one engine's panels at a time.

I keep the first pass for the flights and findings tabs, because those want the strict-limits aircraft so that findings show. I set the trends entry in the names array to nullptr and skip it in the loop. That is simpler than reordering the indices, and tabs 0 and 2 keep their current file names and positions. The old trends file name, logbook_trends.png, moves to the new pass, so anything that links to it still finds a picture.

For the histories I want a helper in an anonymous namespace that builds a DumpPlan from encode::ProfileOptions. The flights are 40 minutes long and start on 2024-09-03, one every other day. After the first third comes a 90-day jump, longer than the 60-day gap the chart breaks its lines on. Cylinder 3 is set as driftCylinder with a drift of 0.25, so its CHT and EGT rise flight by flight. Each flight gets its own flightNumber, its own seed and a flightIndex, so the drift accumulates. The date arithmetic is deliberately crude: it rolls the day over at 28 and the year after month 12. That is enough for plausible dates without a calendar library, and it never produces an invalid date. The helper writes the assembled bytes to a .DAT file in a temporary directory and expands it into the data folder with ExpandDataFile. It returns false if the file cannot be opened or written, so the tool can exit with 1 rather than render empty charts.

A second function, trendsShots, builds N140SX as a single with 140 flights and N130TW as a twin with 130 flights in one data folder. It opens the folder, waits up to 120 seconds for caughtUp since there are far more flights to index, and switches to tab 1. For each shot it picks the aircraft in aircraftList() by the leading text of the row, resizes the form, processes events and grabs the picture. Matching by prefix rather than by row index keeps it independent of how the list sorts or decorates its entries. main then returns trendsShots(out), so a failure there becomes the exit code, after report.pdf has already been written. The header comment needs to describe the new pictures, and QListWidget needs including.

One edge to watch is that the twin shots show whichever engine the chart selects by default. Choosing the other engine would need the chart's engine setter, and one engine is enough to show the layout. Another is that a single processEvents after a resize may not be enough for QCustomPlot to lay out and replot. I should look at the pictures, and if they come out stale, add a second pass or force a replot.

This is a tool rather than a test. The behaviour of the chart itself — one break per line across the gap, twelve cylinder panels per engine, the tooltip text and the click that asks for the flight — belongs in the logbook test, which covers a twin with a January-to-May gap. Here what matters is that six PNGs plus report.pdf appear and the exit code is 0.